The virtual processor cannot yet exercise the misc and media player pages. Media player commands (type 34) are acknowledged and then dropped, so a test cannot check which key and U-disk the panel sent. The system information voltage has no way to be set. Tests need the virtual device to record each media key, to let the reported supply voltage be changed from the control console, and to report the recorded keys back through that console.

At the moment the device model sends command type 34 to AckOnly, the same handler that type 32 uses. The panel gets its acknowledgement, but nothing is stored, so the media player page can only be tested for "something was acked". I plan to give type 34 its own handler, Media. It still acknowledges, and it also records each key in a vector of small records holding a key code (1..7) and a disk (0 or 1), exposed read-only through mediaKeys(). The system information block is already an 18-byte array, sysinfo_. I'll name that type SysInfoRecord and add a mutable sysinfo() accessor, so the console's sysinfo command can write the voltage, in hundredths of a volt, little-endian into bytes 2 and 3. A generic raw-byte poke would also work, but a named accessor keeps the record's layout in one spot. The console's media command prints the recorded keys as "key/disk" pairs.

The handler should probably only store keys whose code and disk fall in the documented ranges. It also has to decide what a frame of the wrong length counts as, most likely malformed, as other handlers treat it. Tests should check that a click on the media page records exactly one entry with the right key and disk, and that a voltage set through the console shows up in the misc page's system information text.